The restore review now has to check the b=0 volumes against a fit made without them, so it needs the weighted normal-equation sums for a subset of volumes. Today those sums can only be reached inside the full weighted solve. Expose them on their own, with the solve's results unchanged.

Right now solve_weighted_normal_equations does two things in one body. It builds the lower triangle of Aᵀ·W·A (the 28 entries in kNormalSums) and Aᵀ·(w ∘ y) in local arrays, then hands both to solve_normal_sums. Other code cannot get those sums without also solving. The review in the other file wants to judge the b=0 volumes against the diffusion-weighted volumes. It needs their plain log-linear fit and the variance of ln S0 under it, and it probably wants to adjust the sums rather than rebuild a design each time.

I'll pull the summation out into weighted_normal_sums(design, y, w, lower, rhs). It writes into buffers the caller provides, in the column order solve_normal_sums already reads. The size check on y and w moves into it, so that check still happens before any summing. solve_weighted_normal_equations becomes the new function followed by solve_normal_sums, and its results should stay the same. Callers must size `lower` to kNormalSums and `rhs` to kTensorColumns. A test should check that summing and then solving gives the same coefficients as the old combined call, and that mismatched sizes still fail the require.